Every test program is supposed to run its tests in a private environment and fail when a test skips for a reason that isn't expected. Today that only holds by convention. Each test writes its own main, and some skip the isolation and the skip check entirely. The ones that re-launch themselves as a child process hand-roll the dispatch. We want these rules to hold for every test program without exception, including programs that spawn child runs.

Right now this test's main branches on its own. When NELBO_PUSH_RECENT is set, it builds a QCoreApplication, points settings at the folder named by that variable, and pushes recent files in an endless loop until the parent test kills it. Otherwise it builds a QApplication, calls isolateEnvironment, and passes TestMainSettings to runTests. Other tests repeat the same pattern, and a few use QTEST_GUILESS_MAIN, which bypasses isolation and the skip rules altogether. Nothing stops a test from defining its own main, so these rules can't be guaranteed.

I'll put the only main in the shared support code, linked in as an object file, so that any main a test defines itself collides with it at link time. Child-process behaviour becomes a statically registered ChildRun, holding an environment variable and a function. The shared main checks the registered variables before creating any application, which keeps this child's QCoreApplication setup as it is now. runTests then becomes private, NELBO_TEST_MAIN only defines makeTests, and a program that chooses between test classes defines makeTests itself. The lambda needs a trailing return 0 to match the int return type, even though the loop never exits. The existing kill test still covers this child, and a test program that tries to define its own main should fail to link.